Conversion currently reads its input through a memory mapping and sends unchanged frames and payloads straight from that mapping, using gathered writes and a flush at the end. This gives the walker and writer two write paths and a frame buffer that may be the input itself. It has also already caused a crash, or zero-filled output, when another program shortened the input during a run. I want conversion to read each frame into memory and write plain copies, so that output is produced one simple way. A frame cut off by the end of the file should still be kept.

Right now `ConversionWalker::OnChunk` calls `frame.ViewChunk`. On a mapped input this looks at the frame's bytes in place. In `kKeep` mode the chunk is handed to `writer_.WriteChunk` as `kLasting` when `frame.IsView()`, and as `kCopied` otherwise. `WriteImage` passes a three-argument callback to `CopyOut` and calls `WriteLastingBytes` when a run of bytes is referred and the span is lasting. `OnSegment` has to treat the frame as read-only because it may be the input, so any payload the rebuild changes is written from a copy. Because lasting bytes are gathered, `End` must call `writer_.Settle()` to flush them before the base `End` runs.

That is a lot of machinery for one gain, which is avoiding a copy. It makes every frame possibly foreign memory. It adds a second write primitive to `RiffWriter`, a `Bytes` kind on `WriteChunk`, a flush step whose failure has to count as an output failure, and a `oneThread` hint that the tests exercised both ways. It also ties correctness to the input file staying the same length for the whole run. That is the hazard the regression test in the job tests describes: a shortened input produced SIGBUS, or zeros with a "done" report.

I could keep the mapping and only harden it, for example by using views just in `kKeep` mode. But the lasting/copied split, `Settle`, and the read-only handling in `OnSegment` would all stay. I would rather go back to `LoadChunk`, so that the frame buffer is always the walker's own. Then `kKeep` writes `frame.Data()` with the plain `WriteChunk(record, bytes, count)`. `CopyOut` takes a two-argument callback that always calls `WriteBytes`. `OnSegment` can take a mutable `AtCursor()` payload and drop the copy-on-change path. `End` no longer needs an override, and `WriteLastingBytes`, `Settle` and the `Bytes` parameter go from `RiffWriter`. The `<utility>` include used for `std::as_const` goes too. One edge case must hold: `LoadChunk` may return false for a frame the end of the file cuts off, so the condition still accepts `frame.Length() != 0`. What a shortened input now does under a plain load probably needs a look, as does whether `platform::kErrorFileShortened`, `mmioWriteLasting` and the `oneThread` hint still have users.

The tests that exist only for the mapped path have to go. In this file that means `ConvertOnDisk`, the test comparing mapped conversion against conversion by calls in every mode, and the mapped-vs-calls equality check inside the `Pairing` test. Elsewhere it means the mmio test for gathered lasting bytes, and the job test that expects `kErrorFileShortened` from a shortened mapped input. The mmio test file's `<iterator>` include goes if nothing else uses it.

What must stay pinned is the conversion output itself. `Pairing` should still check each mode's frame pairing and layout from `Convert`, including the `QX62` board case. The pad-length test and the existing job tests should continue to pass unchanged.